The statement table printers get every numeric and date cell by first reading the field into a runtime value and then formatting that value as text. Statements print many rows, so this costs time. Numbers and dates from a table's record should get their printed text directly from the record's bytes. The output must not change.

Right now TableRowSource lets a printer look up a field once with FieldNumber and read it with FieldAt. FieldAt always returns a platform::runtime::Value, and StatementRowReader formats that value through StatementCellText. WorkAreaRows already knows each field's type, its decimals and its raw bytes. So I want another virtual on the interface, StoredAt(number), that returns the field as the record holds it. It should return nullopt for anything that is not 'N' or 'D'. The default also returns nullopt, so sources that read by name only, and any other implementers, keep working with no edits. I put the default body on the interface rather than making it pure virtual so that no override is forced on anyone.

The interface has to include the header that defines the shared StoredField struct, and it needs <optional>. WorkAreaRows in the output code then forwards the call to the util class. In the reader, the byte path must match AppendFixed exactly. Any bytes that are not in the plain form must fall back to the value path. Tests should pin down these cases: blank fields reading as 0, a negative zero printing with no sign, leading zeros being stripped, the wrong count of decimals, more than 15 digits, and dates that are all blanks.